Windows and the other drawn boxes describe their frame line with two separate three-valued enums, and they are bridged by a translation switch in the window code. Every new caller of the box and rule drawing routines has to pick one or convert between them, and the two can drift apart. I want a single notion of frame line, numbered the way the program numbers it, used by windows, alerts, lists, pull-down menus and the drawing routines alike.

Right now the screen helpers take a BoxLine (kNone, kSingle, kDouble), while window styles carry a Border enum with explicit values 0, 1 and 2, declared next to Area and WindowStyle. The window code keeps a local BorderLine function in an anonymous namespace that switches Border to BoxLine, and it calls it whenever OpenWindow or DrawWindowRule passes w.border on. Alerts, list runs and pull-downs name BoxLine directly. The two enums describe the same thing, so the switch is only bookkeeping and must be kept in step by hand.

I'll keep Border, because its explicit numbering matches how the program numbers frame lines. BoxLine has no such meaning. I'll move Border's declaration into the screen-drawing header beside DrawBox and DrawJoinedRule and delete BoxLine. DrawBox and DrawJoinedRule then take Border, and their kNone and kDouble tests carry over unchanged. The header that held Border must still see it through this header. That include needs a look, since WindowStyle uses it. In the window code I drop BorderLine and pass w.border straight through, and DrawWindowFrame passes Border::kSingle. The alert, list and pull-down callers switch to Border's enumerators.

Behaviour must not change. BorderLine mapped each value one to one, so there is nothing to preserve beyond that. Tests should check that a window opened with each of the three borders draws the same frame as before. kNone must draw nothing in DrawBox and plain horizontal ends in DrawJoinedRule. A rule inside a double-framed window must still end in double join pieces.